Reading stored timetable slots is slower than it needs to be. Each slot keeps its school, classes, subjects, teachers and timetables as embedded JSON texts. Today those texts are converted to Qt strings and back before they are parsed. Those texts should be parsed directly as the document holds them, so loading large saved slot lists gets cheaper.

Right now readSlot pulls each embedded data field with json::requiredText. That turns the document's UTF-8 std::string into a QString through toQString. Then School::fromJsonString and the listFromJson helpers parse that text again, and json::parse converts it back with toStdString before readDocument. So every nested field makes a full UTF-16 round trip. The cleanest fix is in the JSON helper header itself. I add a requiredUtf8 that hands back a const reference to the stored string. requiredText then becomes a thin wrapper over it, so its checks and error messages stay the same. I also add a parseUtf8 that takes std::string, and parse delegates to it.

The NUL guard has to move into parseUtf8 as a byte search. Otherwise the UTF-8 path skips it, and input after an embedded NUL would slip through. The returned reference is only valid while the fields Json lives. readSlot consumes it immediately, so that is fine. Callers then switch to the fromJson and listFromJsonList overloads, which probably already exist or need a look. Tests should pin down three things: the same slot values come out as before, non-ASCII names survive, and an embedded NUL still raises ModelReadError.